A reader that consumes a descriptor through the notification loop pays for a poll before every read, even when that descriptor is all the main run loop waits for. Its read blocks until data arrives anyway, so the poll is wasted. Each read also goes through the handle's own buffer and then gets copied into a Data. Such a reader should be able to opt out of that poll. Reads should be able to go straight into caller-supplied space. Writes should accept any run of pieces, not only a brace list.

Today waitForDataInBackgroundAndNotify registers a plain readability watch. So every notification costs a poll in the main run loop, and only then does the observer call availableData. That call blocks in read, retrying on EINTR and waiting on EAGAIN, so it would wait just as long without the poll. The run loop is gaining a Readiness setting on watches: a watch marked awaitedByHandler is run straight away when it is the only watch and the turn is unbounded (negative timeout). I let the handle opt in when its observer is known to read at once. That is a per-handle flag, off by default, because an observer that does not read would otherwise spin the loop or block on something else. I pass Lifetime::keepsLoopRunning explicitly so the readiness argument can follow it.

For reads, I split availableData. A span overload does the read loop into caller memory and returns a byte count. The existing Data version fills its lazily made buffer through that overload and wraps the count. An empty span returns 0 at once rather than issuing a zero-length read. A 0 from a real read still means end of input, and an unreadable descriptor also gives 0, as it gave an empty Data before. writeData takes a span of ByteView. The header keeps an initializer_list overload that forwards, so existing callers compile unchanged.

Tests should check that a sole awaited watch fires without any data written. They should also check that a bounded turn, or the presence of another polled watch, falls back to polling. At handle level, an observer that reads at once against a slower writer should receive every chunk and the end, with nothing left armed afterwards.